The import window builds its own text for a Visual Basic version whose list could not be fully imported: a missing key, or "stored in part" with the failure code. The other lists windows, including the review window being added, need to describe the same problems. Their wording should come from one shared place, so every window reports a failed import identically.

Right now `VersionProblem` sits in an anonymous namespace beside `ReportImport`. It takes an already-formatted VB name and a `listfile::VersionImport`. It returns an empty string when `Complete()` is true. When `keyMissing` is set, it returns `ImportKeyMissing`. Otherwise it returns `ImportStoredInPart` with `written`, `entries`, and a reason made of the decimal `firstFailure` plus `StatusName` when that name is not empty. Each non-empty result ends in "\r\n". Because it is file-local, no other window can produce the same sentence. The form code is already moving its note builders out: the change and removal notes leave the main form, and the clear choices leave the clear form. The import note should follow them.

I'll call a shared helper that takes the version identifier (`listfile::kVersion50` / `kVersion60`) rather than the VB name. It then matches the other notes, which take a version and call `VbName` themselves, so callers cannot pass a mismatched label. Its declaration needs a look to confirm this file gets it through an existing include. `ReportImport` must behave exactly as before:
- 5.0 is reported before 6.0.
- The same trailing line breaks are kept.
- It still returns Nothing when nothing was imported, and InPart when problems exist.

Tests should pin the empty result for a complete import, the key-missing text, and the stored-in-part text both with and without a status name.